The tests capture what the driver prints to standard output in several places, and each place does it in its own way. The bridge file tests have a local helper that flushes stdout before and after. The end-to-end fixture has its own capture method. The link and protocol tests call gtest's internal capture functions directly and do not flush. This means the rules about flushing and ordering differ from file to file, and some call sites can miss or misplace buffered output. I want one shared way to capture stdout that every test suite uses, so the captured text is reliable and consistent.

In the bridge tests, stdout is captured through a local template, `printed`. It calls `std::fflush(stdout)`, then `::testing::internal::CaptureStdout()`, then runs the callable, flushes again, and returns `GetCapturedStdout()`. Both flushes matter. Text left in the C stdio buffer from earlier code could otherwise leak into the capture. Text the driver printed but had not yet flushed could otherwise be missing from it. Other suites handle this differently. `tryOpen` in the link tests, the protocol fixture's parser helper, the config `read()` and the answer `send()` all call CaptureStdout and GetCapturedStdout directly, with no flush. The e2e fixture has its own `captured` template. So each suite follows its own capture rules.

The fix is to move the bridge version, with its flushes, into a shared header under tests/support. Every caller will include it and call `test::captureStdout`. The bridge test then loses its local template, and its five call sites switch over. That includes the display-status call that ignores the result and exists only to silence output; it now just discards the return value. I could keep a small helper per suite. I could also write a flushing RAII guard instead of a callable. But the callable form already fits the bridge and e2e tests, and it keeps capture start and end paired. The shared helper sits in a namespace that the protocol tests reach as plain `captureStdout` inside `tarq::test`, and everyone else reaches as `test::captureStdout`.

The edge cases are about results that were assigned between the capture calls. `parserHandleTlv`, `ReadParameters`, `parserSendAnswer` and `PRS232_Create` returned values inline. Those values now have to be pre-declared (`event = nullptr`, `r = 0`, `tree = nullptr`) and assigned inside a lambda that captures by reference. `tryOpen` can return the captured string directly, because the port goes into `out.port` inside the lambda. Assertions stay inside the callable where they were before. `EXPECT_EQ(abortTransaction(), c.expected)` still runs during capture. gtest prints a failure to stdout as soon as it happens, so a failure there would end up in the captured text, and it is worth keeping in mind.

Other support code changes at the same time. The e2e `Recorder` and its callback lambdas move into a shared cash-register helper with `registerWith`. Receipt segments become a separate `segments` vector. The protocol byte helpers move to a terminal support header. The manual clock header is swapped for `tests/support/clock.h`, and the answer test calls `advanceMs(7000)` where it used to call `advanceSeconds(7)`. All of those callers need updating in the same pass, and the e2e `captured` method has to go.

No new test is needed. The existing expectations on `out` and `printed` are what pin the behaviour. The empty string for abort. The exact "\nSTATUS 1: ...\nSTATUS 2:...\n" text. The receipt output. The "parserSendAnswer - ..." line. The "trqNorAdmin 40 0 0" lines. These should all pass unchanged with the shared helper, and after flushing they should not pick up output from neighbouring code.